Several forms build their confirm/cancel style push buttons with their own local lambda. Each copy creates a QPushButton, sets its object name, tooltip and geometry, and turns off auto-default. The copies differ only in size and position, so they drift apart and every new dialog repeats the same boilerplate. We want one shared way to create such a button that every form uses, with the same resulting buttons.

In TfrmIncorporaDados the constructor defines a lambda, botao. It news a QPushButton parented to the form and sets its object name from a Latin-1 string and its tooltip. It places the button at x with a fixed y of 160 and a size of 100×25, then disables autoDefault. btnConfirma and btnCancela sit at x 114 and 222. TfrmDataValidaReajuste, TfrmImprimeReajuste and CriaBotoesCadastro each carry a near-identical lambda. Only the geometry changes, and in CriaBotoesCadastro the text doubles as the tooltip. I'll put a single CriaBotao helper in platform/ui/Botao.h. It takes the parent, the name, the text, the tooltip and a full QRect, and each call site passes its own geometry.

Taking a QRect is better than keeping a fixed row y inside the helper. The forms use different rows and sizes: 100×25, 88×25 and 104×27. A full rectangle covers all of them without extra parameters. The helper must keep every current behaviour. That means Latin-1 object names, since code probably finds buttons by name, and autoDefault off, so Enter doesn't trigger Confirm by accident. SetCancelButton stays as it is. A test should build each form and check each button's objectName, text, toolTip, geometry and that autoDefault() is false.